Each ten-day report page (station pressure, relative humidity, temperature) draws its bottom row of monthly extremes with its own copy of the same print loop. The start x, row height and row position are repeated on every page, so any fix to one row must be copied by hand to the others. All pages should print this row through one shared routine, and the output should not change.

Right now the station pressure page builds eight label and value strings: 最高 and 最低 with their 日期 cells, each filled from t.AMonthStat(1..4). It calls cv.PrintCell on each cell with a fixed width of 1320, starting at 1020 + 1320*k, using TenDayLayout::RowHeight and l.extremesRowY(). Relative humidity does the same with four cells of 1368. Temperature uses mixed widths that it parses out of a CutPieces string. The loop is the same on every page and only the cells and widths differ. That is why I want one TenDayLayout helper that takes the component, a list of cells and a vector of widths.

Passing a width per cell, and not a single fixed width, is what lets temperature's 660/1320 pairs fit the same call. Pressure then passes std::vector<double>(8, 1320). Its lambda now captures c in place of cv, because it no longer calls cv directly. The helper has to keep the same starting x of 1020 and the same y and height. A check should confirm that each page's cell positions and text are the same as before.